Pressing F1 on several message boxes that can appear on their own lands on the wrong help page. This covers the question about an interrupted merge when a study opens, "Graphs Not Available" in a result window, "Tables Not Available" when a study opens, and the Getting Started Guide's "Viewing Error" when the viewer fails late. Today F1 opens the page for opening a study, or the graph window's page, and neither says what the box means. F1 on each of these boxes should open the place in the help that names that box and explains what the user needs to know or choose.

Today these boxes take their help topic from whatever scope is open when they appear. The merge question and the damaged-tables message are raised while a study opens, so F1 lands on the opening page. frmPlotChild::reportFailure scopes its message to the window's own HelpContextID, so F1 opens the graphs' page. The elsewhere code fix is to wrap each box in a Prompt::HelpScope for a dedicated topic: HelpTopic::InterruptedMerge in InterruptedMerges::Offer, and HelpTopic::ResultsNotAvailable in both DamagedResults::Tell and reportFailure. The late guide failure is a notice under GettingStartedGuide. I could also add a separate topic per box, but Graphs and Tables share one cause, a result file that cannot be shown, so one page with both answers is enough.

Changing the scopes only helps if the help actually answers the question, so in the help tests I want a check that ties each topic to its text. The check reads the topic list and splits the entry at '#' into a file and an anchor, and the anchor must be present. It finds name="anchor" in the page, backs up to the tag that opens it, and takes the text up to the next h2 (or the end of the page). It then requires the box's title and the key phrases, case-insensitively. For the merge the phrases are "keep the records merged", Yes, No and "continuation file". Graphs needs "cut short" and "another study". Tables needs "damaged" and "Run the analysis again". The guide needs "no PDF viewer" and "without taking the keys".

The data rows keep the topic, title and answers separate, so a failure names the entry and the missing phrase. The help pages themselves still need the anchors and the wording these rows expect. I should check that the guide's anchor section is bounded by an h2 and does not run into unrelated text.